The inflate decoder allocates fresh Huffman tables on the heap for every fixed and dynamic block and frees them when the block ends. Any decode that a guard abandons therefore needs extra cleanup so that nothing leaks. I want the tables laid into fixed storage that the decoding context already owns, with a stated capacity, so there is nothing to allocate or release. The builder should write only codes it accepts. A code with no symbols should still leave something harmless to look up. The fixed distance code should be treated as complete. The table-builder tests need to follow this new contract.

Today `BuildDecodeTable` takes a `HuffmanEntry **` and hands back a block it allocated. `LayTables` runs twice: once with no block, only to count the entries, and once to fill them. The decoder keeps the pointers in `ctx.blockTables`. `DecodeFixedBlock` calls `ReleaseDecodeTables` when it finishes. `DecodeStream` calls it at the start. The test harness's `GuardedDecode` also calls it whenever a guarded call does not return `kGuardDone`. All of this exists only because the tables live on the heap. An exit in the middle of a block would otherwise leave them unreachable.

The lengths a deflate stream can use are bounded, so the tables of one block fit in a known number of entries. I will give the context two fixed blocks, `ctx.literalTable` and `ctx.distanceTable`, sized by `kLiteralTableEntries` and `kDistanceTableEntries`. The builder then takes a plain pointer and a capacity. `LayTables` stops taking the no-block branch and always writes. It checks `laid` against `capacity` each time it opens a table and returns false if the tables would overrun. `kMaxEntries` goes away. A static_assert that both sizes are at most 0x10000 replaces it, because `Value` still has to reach every sub-table start. I prefer this to keeping the measuring pass and allocating only once per stream: fixed storage leaves nothing for an abandoned decode to lose. With that, `ReleaseDecodeTables`, its call in `DecodeStream` and the release in `GuardedDecode` can all go.

With the tables in shared storage, the builder should write only a code it accepts. Incomplete and over-subscribed codes must leave the block untouched. The fixed distance code then becomes a problem, because 30 codes of 5 bits are incomplete. I will set all 32 lengths to 5, which makes the code complete. Symbols 30 and 31 must decode as invalid, and the comment in `DecodeFixedBlock` will say so. A code with no symbols needs its own answer. It stays complete and reports a width of 0 bits. It lays a single `kOpInvalid` entry, so a lookup through it finds an invalid entry and never reads unwritten memory.

In the test, "no symbols" becomes laid with 0 bits. The lone 2-bit code and the incomplete `{1, 2, 3}` case become not laid. The fixed-distance case changes to 32 lengths and expects `kTableComplete` with 5 bits. To see what was laid, I fill a 1<<16 block with a marker entry, `kUnlaidEntry`, that no real entry matches. `EntriesLaid` returns the length of the leading run of non-marker entries. It returns SIZE_MAX if a laid entry appears after an unlaid one, which would mean the tables do not cover one contiguous prefix of the block. A separate check builds the empty code into a 4-entry block. It expects exactly one entry, and that entry is `kOpInvalid`.

`EveryCodeReachesItsSymbol` switches to the caller-owned block and drops `FreeDecodeTables`. Its inline xorshift lambda is replaced by the shared `Random`, which moves out of the harness source into the header. The shared generator shifts by 16 where the lambda shifted by 11, so the generated lengths and tails differ from before. That is fine, because the property holds for any complete code. I also need to check that `Random` is no longer defined in two places.

Other code still needs a look. The dynamic block path and `DecodeSymbols` callers have to move to the context blocks. The literal and distance capacities have to be confirmed as enough for the worst legal code at the chosen root widths. I also need to decide what `BuildDecodeTable` answers when `LayTables` reports an overrun. The tests should pin down four things: the result codes, the root width, whether anything was laid, and that every code reaches its own symbol through roots of 5 to 9 bits.